When the program's folders cannot be created at startup, Arkweld ignores the failure and starts anyway. It then cannot keep anything. It should instead stop with a message box that says which folder failed and why. A usable directory should start with no message, and this behaviour needs a test in the script-run tests.

Today RunArkweld calls PrepareProgramDirectory and throws away its boolean result. A file sitting where CFG/, DWGS/ or LIBS/ should go leaves the user with a running program that cannot save anything, and nothing tells them so. I am moving the decision into a small function, PrepareAtStartUp, which I declare in a startup header. It takes the directory and a callback that receives the problem text and whether the problem is fatal. That way the decision can be tested without the QMessageBox calls, which stay in RunArkweld's lambda.

The decision has two outcomes. If the folders do not exist, the run is fatal: the callback hears a fatal problem and the status is 1, so RunArkweld returns before building TAApp. A default that merely failed to be written only warns and returns 0, because the defaults can be read from the program itself.

The test puts a file named "program" in a temp dir and prepares that path. It expects exactly one callback, fatal, with text containing "cannot be made", and a status of 1. It then prepares a fresh subdirectory and expects 0 and no callback.